Path writes are capped today at a fixed number of segments (kMaxPathWriteDepth, or a smaller caller-given depth). That cap does not count how deeply the written value itself nests, and it ignores how much stack the calling thread has. In a thread with a small stack, a write can still build a value too deep to copy, convert to Python or destroy safely. Writes should also stay within what the calling thread's stack can hold, counting the path's containers and the value's own nesting together. A write that would go past this should be refused, just as writes past the depth cap are today.

Right now `set_at_segments` walks at most `max_depth` segments. Past that it stops, creates the containers for the first `max_depth` segments and drops the value. The only other bound `PathWriteBudget` carries is padding. I want the budget to also carry a number of levels, unbounded unless set, plus a way to build a budget from the thread's remaining stack via `qv::platform::stack_nesting_levels`. Then I can reuse the existing stopping path: I shrink `max_depth` before the walk, so the walk stops early where it already knows how to stop and reports Refused. I don't need a separate check inside the loop.

The shrunk reach is the budget's levels minus the value's nesting, clamped at zero and never above `max_depth`. I measure nesting with `qv::platform::json_nesting`, passing the levels as a limit, so measuring can stop early instead of walking a huge value. When the levels are unbounded, or the value is a scalar, I skip the measurement and take the minimum of `max_depth` and the levels. Callers should make the budget once per call, when the call starts. The rule runner and the response migration probably need their own checks on the same levels, because they insert members or write segments without this function. Tests should pin down a few cases. With an unbounded budget, behaviour is unchanged. A deep value under a tight level budget is refused. A path plus value that exactly fit still succeeds. A value whose nesting exceeds the levels gets a reach of zero.